The program entry point today only shows the intro file, beeps, waits for a key, draws a bare title screen, plays a short tune, waits again and then returns. Nothing comes after that: no setup from the command-line switches, no main menu, no restart and no clean shutdown. The process should instead run the full program. That means startup and settings, then the main menu. It must be possible to restart, either from the very beginning or straight back to the menu. A proper exit status should be returned when the program ends.

At the moment runProgram is a stub. It ignores commandTail. It puts the display in text mode, types intro.ans, sounds a tone and waits for a key. Then it draws three boxes with the title and the "Press SPACEBAR" prompt, plays a tune, waits once more and falls off the end, returning void. The real startup now lives elsewhere: startFromEntry checks the intro and bye files and shows the animated title screen, and startFromSettings applies switches, sets up the mouse, prepares quick help and installs the clock timer event. So this function should become the driver loop that strings them together with runMainMenu.

Restarts and exits come from deep in the call tree, so I'll express them as exceptions from shell/flow.h. FullRestart reruns the entry sequence. MenuRestart skips it and passes an empty command tail, so the switches are applied only on a full start. Shutdown calls shutdown(ctx), which probably ends by throwing ProgramEnd. ProgramEnd carries exitStatus, so runProgram now returns int, and its caller must be updated to use that status. Unwinding through exceptions avoids threading status codes up through every menu handler, which would be the obvious alternative.

On every pass, before anything else, I disarm all key events, turn off the timer event and hide the soft-key labels. A restart can arrive in the middle of a game with F3 or the clock armed, and a stale clockTick could fire during the intro. I also call ctx.resetForRestart(). Tests should check that a menu restart does not replay the intro or reapply the switches, and that the exit status from ProgramEnd is returned both when it is thrown directly and when it comes from inside shutdown.